The trap service has no way to expose its counters to a metrics scraper. It should be possible to set the address and port of a metrics endpoint in the INI, under [Trap-server], through Metrics_listen. It should default to loopback, and setting it empty should turn it off. The default file written at first start should not have to mention it.

Config now carries the trap queue and spool limits, and ReadConfig reads each one from [Trap-server] with the struct's value as the fallback. Nothing describes where a metrics endpoint should listen. I am adding a METRICS_LISTEN string holding "address:port", defaulting to 127.0.0.1:9716, and reading it the same way with ReadString. I use a single string rather than separate host and port keys, so an empty value can mean "no endpoint" without needing a separate switch. A value of only blanks has to count as empty too. I expect ReadString trims it, but the test will pin that down. The key stays out of kDefaultIniText so existing and newly written files pick up the default.

The service tests start real processes, and several may run at once. They should not fight over the fixed default port. Each test INI therefore gets "Metrics_listen =" before [MySQL]. In the trap service test, the line goes after the per-test lines, so a test that wants an endpoint still wins because the first key counts. The INI test checks four cases: the default when the key is absent, an explicit address, an empty value and a value of only blanks. It also checks that the default text lacks the key.